The open-task view is slow on large notes. Every time the editor's content reacts, it reads the task view again, and every pause in typing saves it back into the note. Both steps split the entire note into lines first, even though the view only needs the task lines and the tear-lines of the wanted notes. This should get faster, but the result must not change at all. The view's text and the merged note must stay identical down to the byte, including CR LF, lone CRs and whether the note ends in a newline.

Right now the task view runs through a chain of line-based helpers. `extractTaskLines` calls `splitIdentifiedSections` and `sectionLines` on the whole note. It then keeps the preamble's task lines and each wanted section's header plus its task lines, and joins them with a separator taken from the first terminator in the note. `mergeTaskFilteredEdit` splits both the full note and the edited view. It matches edited sections to full ones copy by copy, rewrites each region's task lines in order, and inserts any extra lines using a nearby terminator. Edited lines that belong to no wanted region are pushed into the preamble. All of this is correct but costly. For a note with thousands of lines, every reaction and every save builds a `SectionLine` for each line, and the benchmark will now measure the task view text, the merge and the reaction.

My plan is to read the note as runs from one tear-line to the next. I skip the bodies of unwanted sections in a single step and build lines only where a task or a header actually sits. I could have kept the split and cached it between calls, but the merge still has to walk both texts in full, and a cache keyed on content would go stale every keystroke. Scanning runs leaves the output exactly as it is while doing less work.

Since the goal is identical output, I want the old algorithm preserved as a specification. The source will lose `appendPiece`, `taskEditedContentLines`, `preferredLineTerminator`, `nearbyLineTerminator`, `insertLines` and `mergeTaskRegion`. In the test I'll keep a plain copy of them in a `taskReference` namespace. It also needs its own versions of the note-break and id-tear-line checks. Those use `NoteBreak::kBare`, `NoteBreak::date` and `TearLine::parse`, and its content-line filter uses `Text::trimSpacesTabs`, so the test includes `foundation/Text.h` and `model/NoteBreak.h`.

The fast scan is most likely to go wrong at the edges. A CR at the very end of a note has no LF after it, so it counts as part of the task's text ("- [ ] a\r"). A view's last line must lose its CR LF. When a tear-line ends the note, the preceding task must keep its CR LF. Task cards with `<!-- task -->` or a due date are tasks. Look-alikes are not: mid-line "x- [ ]", indented, capital X, or a bare "- [". For the merge, removing the note's last line must leave the terminator on the line above it. Adding a line after an unterminated last line must take the terminator from the line above. When lines are typed outside a wanted region, the result must look right in two cases. One is when nothing of the note is left. The other is when only the note's empty last line remains, and then the note's final CR LF must survive.

I'll pin each of these down as a named case in `TaskCountSnapshotAndView` and `MergeTaskFilteredEdit`. I'll also add a randomized equivalence test. It generates notes from pieces that hit every case above, plus repeated, id-less and broken tear-lines, note breaks, blank and whitespace lines, mixed LF and CR LF, and an optional final newline. Each note is checked against both a fresh snapshot and a random kept one. The view must equal the reference, and the merge must equal the reference for several kinds of edited text. These are an untouched view, a user-like edit (typing, ticking, deleting, inserting lines or whole notes, dropping the final terminator), and an entirely foreign note, which stands in for a stale view. Using a fixed seed keeps failures reproducible, and the scoped traces print the note, view and edit.

Finally, the benchmark should measure the task view's read and merge next to the tag view's. It should flag WRONG whenever merging an untouched view fails to reproduce the note. It should also time the screen's reactions with the task filter on, so the speedup shows up in the place users actually feel it.